The keyframe file record sizes (header, node, key, mesh name) are defined in this header even though the scene module also needs them. Two copies can drift apart, and the on-disk layout should have one source of truth. This header should use the scene module's sizes instead of keeping its own.

This header currently defines kKfHeaderBytes as 12, kKfNodeBytes as 156, kKfKeyBytes as 44 and kKfMeshNameBytes as 100 right beside the node-type and key-interpolation constants. These are the on-disk record sizes of the keyframe format. If another part of the project also defines them, the two definitions can get out of step, and the file then parses silently wrong. I will drop the local definitions and include "scene3d/kf_scene.h", marked as the source of the record sizes. I am not moving the node and key-type constants, because this header still owns them.

Before I do this, I need to confirm that kf_scene.h defines all four names with the same values and types. I also need to check that it does not include this header back, which would create a cycle. Every file that used these constants through this header should still build after the change. A test should parse a known file and check that the record sizes match the expected values.